The app's shared session values (base URL, network delay, token, user names and email, remote version and account info, registration details, the token-dead flag) are plain static fields today. Nothing learns when one of them changes. The home greeting therefore goes stale when the first name is edited elsewhere, for example on the profile pages, unless the screen happens to re-read it. QML cannot bind to these values either. I want them to become observable state that announces its changes, is reachable from QML, and still resets cleanly to defaults between sessions and tests.

Right now every value on AppConstants is a static member, initialised at load from initialBaseUrl() and initialNetworkCallDelay() or left empty. resetToDefaults() assigns those fields directly or clears them. Readers such as HomeController::greeting() read AppConstants::firstName, and writers such as runHomeStart() assign AppConstants::remoteDataVersion and the other remote fields. Because the fields are plain data, a write cannot notify anyone. That is why the greeting only catches up when some code path happens to re-read it.

The root cause is that the state is not an object. I'll make AppConstants a QObject with one private member per value, a setter for each that compares first and only emits its own changed signal on a real change, and getters with the same names. The instance has to live somewhere with a defined lifetime. The service locator already owns the app's singletons, so I'll have it own this one too, and add a free appConstants() helper that returns locator().appConstants(). Call sites then stay short. For QML I'll give the class a static create(QQmlEngine*, QJSEngine*) that hands back that same instance and sets CppOwnership on it. Otherwise the engine could try to delete an object the locator owns. I considered keeping the statics and adding a separate notifier object beside them, but that splits one piece of state across two places and invites writes that forget to emit.

The constructor calls resetToDefaults(), and resetToDefaults() now goes through the setters. Two edge cases follow from that. During construction the signals fire, but nobody is connected yet, so it does no harm. On a later reset only the values that actually differ emit, because each setter returns early when the value is unchanged. Resetting an already-clear state therefore stays quiet, which matters for tests that reset in fixtures. Passing QString() to the setters keeps the old clear() semantics: an empty string that is null compares equal, so there are no spurious signals.

Every reader and writer across the project has to move to appConstants().x() and setX(). In HomeController that means the greeting, the installed version read in runHomeStart, and the three remote fields it sets. The constructor then connects firstNameChanged to notifyListeners, so the greeting follows the name from wherever it is set. The home tests need the same treatment: setAppVersion, setNetworkCallDelay, and getter-based expectations. The authentication service, the profile pages and anything else touching these fields probably need updating too. I still need to grep for remaining AppConstants:: static uses, and for QML files that should now read the singleton.

I also need to check the locator's reset path. Tests that tear down the locator, or swap its singletons, must not leave HomeController connected to a destroyed AppConstants. Qt drops connections when the sender dies, so that side is probably fine. Code that cached a reference from appConstants() is not covered by that, though, and still needs a look.

Tests should pin down a few things. The greeting has to change after the first name is changed through the profile flow, with no new request to the app-info endpoint; the renamed greeting test covers this. The remote fields have to be set after a published home start and stay empty otherwise. Setting a value equal to the current one must not emit. And resetToDefaults() must restore the base URL and network delay to their initial values.